The Python bindings and the command line do not read the paving-day plan's options the same way. The plan command's handling of `--from`, `--to`, `--every`, `--min-window` and `--weather` is private to the command, and so is its check that the last paving time is not before the first and its wording of weather faults. The bindings also keep their own copy of the notice words. The same holds for calibrate, lift and uncertainty. A value should be accepted or refused identically from both entry points, with the same message. Otherwise users get different answers depending on where they call the plan from.

Today the plan command keeps everything about its own options in its anonymous namespace. `PlanSettings` holds the `PavingDayRequest` plus the raw `--from`/`--to` text and the weather path. `ReadPlanOption` is handed a `GivenOption` and a mutable `FormRecord`. It reads the two clock times as HH:MM from 00:00 to 24:00 and `--every` as 1 to 1440 minutes. It reads `--min-window` as 0 to 120 minutes. For `--weather` it loads the hourly CSV in the unit system of the record's inputs. `CheckPlanTimes` refuses a `--to` earlier than `--from`, and it names `--to` unless only `--from` was given. When the plan faults on "hourly weather", `RunPlanCommand` prefixes the message with `--weather` and the quoted path.

None of this can be reached from the bindings, so a Python plan call would have to restate the bounds and messages, and they would drift. The bindings already drifted in one place: they carry their own `NoticeWord` for slow, rapid and none. I want one reader per study, a plain settings struct for its options, and one fault wording that both entry points share.

I'm moving the settings and reading into a shared plan-arguments unit. The reader becomes a free function taking the option's name and text, the site's record as const, and the settings. The bindings then have nothing but keyword values to give it. That form lets them use one template, `StudyArgsOf`, for every study. It splits the keywords, reads the site, seeds `args.request.base` with the site's inputs, and feeds each remaining option through the same function pointer. On the CLI side, `ReadStudyArguments` takes the settings and the function pointer instead of a capturing lambda. The time-order check and the fault text also move out, the latter as `PlanFaultText(fault, settings)`, so the weather-path prefix stays in one place. The plan document switches to the shared `NoticeName`.

I could instead have the bindings build an argv and run the command's own parsing, as `SiteRecord` once did through `ParseCommandLine`. That drags in help handling and output selection, and it still leaves the study options out of reach. A capturing lambda would also not fit a single function-pointer template shared by all four studies.

There are some details to watch. `CheckPlanTimes` currently finds the `to` and `from` entries through `PlanOptions()`, which stays in the command, so the shared check needs another way to get those option descriptions; I still need to look at how. The weather read used `CheckCliValue` with the record, and I need to confirm the const record still suffices. The `bMissing` case came in on `GivenOption`, so I need to check where a missing value is refused now. The weather path must still be kept on the settings for the fault text. Calibrate, lift and uncertainty get the same treatment: the seed and spread reading, and the measurement-place words (as `kMeasurementPlaceWords`) for calibrate's `where` choice.

Tests should pin down that the command line is unchanged. That means each bound's refusal text, the `--to`/`--from` naming rules (including the "default of --to" wording), the notice column words, and the `--weather` quoted-path prefix on a missing hour. On the Python side, a plan with `from` after `to`, an out-of-range `every`, or a weather file lacking an hour should raise ValueError with the same text. Weather values given in English units should read the same as on the command line.